When another program holds the settings file at start-up, a later read of it has to go through its own separate routine. Any ordinary reload done before then overwrites the travel counted so far with the stored total, and the colours are painted in a different way. Any load should handle a late first read the same way: keep the count, paint the same way, and allow saves again.

Today LoadSettings hands Distance straight to the lower-level load, so a successful read replaces this run's count with the stored value. Only LoadHeldSettings knows to combine them through TotalAfterLateRead. LoadHeldSettings also reads with ReadSettings and paints with ApplyColours using ComponentOverflow::kStop, which differs from the normal path. Two entry points mean callers must pick the right one, and a wrong pick loses travel.

I'll fold this into LoadSettings. Before loading, it checks whether the fields still hold start values. It loads into a local copy of the total that starts from Distance. If the file was read on that first read, it sets Distance via TotalAfterLateRead. Otherwise it takes the loaded value. At the start-up's first load the count is presumably still nothing, so nothing is added. It returns true once the source is the settings file, and otherwise paints the default colours. LoadSettingsAtStart then uses that return value. LoadHeldSettings goes away and ReadSettings becomes file-local, so any callers of LoadHeldSettings still need a look. Tests should pin down four things: a late first read adds the counted travel once, a second load does not add it again, an unread load keeps Distance with the default colours, and saves stay refused until the file is read.